Opening a shot reads the file from disk many times. The loader opens it once for the header, directory and plan block, then reopens it for every channel while checking whether the shot is low-rate. The test loader makes further passes to probe for a device-native shot and a device plan. This is wasteful. It also means one load can see different contents if the file changes partway through, and a shot cannot be loaded from bytes that are already in memory. A shot should be read once, and all of its parsing should use that one copy.

Today, `ostaGlobals::LoadShotHeader(path)` opens the file and hands the `FILE*` to `ReadShotLayout`, which takes the size, the header and the directory head by seeking and reading. It then seeks to `layout.DirectoryEnd()` and freads `sizeof plan` bytes into a zeroed `plan`, and closes the file. Next it loops over the channels to decide `lowRate`. Each call to `LoadChannel` rebuilds the path with `ShotFilePath`, opens the file again, reads `entry.length` bytes at `entry.offset` into `codedChannel`, and decodes from that buffer. So a shot with many channels costs one open per channel just to answer the low-rate question. `ostaTest::Load` adds its own opens on top of that, in `ReadDeviceShot` and the device-plan read.

The cause is that every parsing step is written against a file rather than against bytes. My plan is to read the whole file once and give the parsers a `std::span<const std::uint8_t>`. The path entry point shrinks to a read of the file followed by a call to a span overload. If the read fails, it takes the old refusal path, which I am moving into a small helper. It sets the shot path, warns "Cannot Open Shot %s", zeroes `channelCount` and returns 0. `ostaTest::Load` needs that same refusal when the bytes cannot be read outside plan mode, so it has to be callable on its own. `ReadShotLayout` switches to a span, takes its size from `bytes.size()`, and must bound every read it does against that size. Loading the plan block becomes a copy out of the buffer that leaves the tail of `plan` zero when the block is shorter.

`LoadChannel` is the awkward case. It is also called after loading, when only the path is left, so I cannot just change its signature. One option is to keep one `FILE*` open across the loop and pass it in, but that still reads from disk and does nothing for the in-memory case. Instead I use a scoped guard, `ShotBytesInUse`, which points the object's `shotBytes` at the buffer for as long as a load is running. While it is set, `LoadChannel` takes a span over the stored channel bytes straight from the buffer. Otherwise it falls back to opening the file and reading into `codedChannel` as it does now. The decoders (`DecodeStoredFrames`, `DecodeChannel` and the raw copies) then all work from `stored.data()` and `stored.size()`, whichever way the bytes were obtained.

The edge cases are these. A directory entry whose offset and length run past the end of the buffer must make the in-memory lookup fail, and `LoadChannel` then returns 0 instead of copying out of range. The file path relied on `ReadAt` for this. Raw storage and code 250 now copy `stored` instead of `entry.length` bytes from `codedChannel`. These come to the same thing only if the slice length equals `entry.length`, and I should confirm that in the lookup. The guard has to be released on every return path, which a scoped object gives me. The old fread could pick up bytes past the plan block. I still need to check whether the new copy should stop at `PlanBlockSize()`, so that a Tickwell plan really leaves the rest zero.

Other changes follow from this. The `ostaTest` side gets the same treatment. `Load` reads the bytes once, holds the guard, and passes the span to `ReadDeviceShot`, `ReadDevicePlan`, `LoadPlan` and the header loader. `ImportDeviceShot` reads its bytes and keeps its path-only failure handling. The free-function version of this loader, which works on `g_shotState`, mirrors the change: `FindLowRate` and `ReadShotChannel` take the span there.

A test should check that loading from a buffer and loading from a path give identical `shot`, `plan` and `lowRate` values. Further cases should cover:
- an unreadable path, which should warn and leave `channelCount` at 0;
- a truncated file whose channel runs past the end, where that channel should load as 0;
- a short Tickwell plan block, whose trailing plan fields should read as zero;
- a `LoadChannel` call after loading has finished, which should still read correctly from the file.